Every entry point (the app, the test base and both benchmarks) imports the QML plugin itself, by its class name and through a Qt plugin header. Keep that detail in one shared place, so that a change to how the module is built or linked no longer means editing each executable.

Today each executable includes qqmlextensionplugin.h and writes Q_IMPORT_QML_PLUGIN(StationPlugin) at file scope. That ties four files to the plugin's class name and to the assumption that the module is always a static plugin. I will move this into a small app header that provides a single import macro. Next to it goes a QmlModule::ensureLoaded() function, which is empty for now. Each entry point calls it right after its application object is built; in the test base, the call comes after test mode is enabled.

The empty call is probably there so the linker keeps the module's object code when it sits in a static library, and it gives one place to add real start-up work later. The header's macro has to expand cleanly in every build setup. A test should confirm that a QML component from the module still loads under the test base.